One test case in the hyphen-spacing habits test is wrapped differently from its neighbours. Its label and first sample string are split awkwardly across lines. The case should be laid out the way the project's formatter wants, so reformatting leaves the file unchanged and review diffs stay clean.

In TEST(Habits, hyphenSpacingRewardsTheSameDashHabits), the table of cases has one entry where the description string sits alone on its line. The two sample strings and the expected score 15 + 8 * 2 are all pushed onto the following line. The other entries read as a single line. I think this one looks different because of where the wrap falls, not because of anything it means. The layout probably does not match what the project's formatter produces at its column limit. Running the formatter over the file would then rewrite this entry and add noise to unrelated changes.

I'll rewrap the entry so the description and first sample share the first line, and the second sample and the expected value go on the continuation. The strings and the expected value stay exactly the same, so the test checks the same thing. No other code needs to change. If anything, I should check that the formatter leaves the result alone.